The key cache in the decoder hits far less than it should for real data. Object keys often share their leading bytes and differ only near the end, like "field_01", "field_02" or "user_name" and "user_mail". Today such keys tend to land in the same slot and evict each other, so each lookup creates a new string instead of reusing the cached one. I want slot selection to depend on every byte of the key and on its length, so that similar keys spread across the cache. The number of slots should stay the same.

KeyCache hashes a key by taking its first eight bytes as `prefix`, XORing in the length shifted up by 56, and multiplying by a golden-ratio constant. Longer keys fold in further words. It then does `h ^= h >> 29` and keeps the low 11 bits (`kSlots` is 2048). The flaw is in which bits of the product pick the slot. A product's low bits depend only on the multiplicand's low bits, so after the fold the slot comes from product bits 0–10 and 29–39, and those see only input bits 0–39. Bytes five through seven of the prefix, and the length placed at bit 56, never reach the slot. Short keys that agree in their first five bytes therefore share a slot, and alternating between them thrashes the cache.

The fix is to take the slot from the product's top bits, which depend on every input bit. I'll define `kSlotBits` as 11, derive `kSlots` from it so the table size can't drift, and index with `h >> (64 - kSlotBits)`. The fold becomes unnecessary. The length no longer needs its shift, since a plain XOR into the low bits still spreads into the top of the product. For keys over eight bytes, the final multiply by the last constant also leaves well-mixed top bits. I'll keep multiply-and-take-top-bits rather than adding more xor-shift rounds, because it's cheaper and it's the right way to use the multiplier. The match test on prefix, length and tail doesn't change, so correctness never depended on the hash, only the hit rate did.

While I'm here I'll make two small tidy-ups. In `encode_chars`, the four-byte branch will bump `extra` after writing its bytes, as the three-byte branch does. In Direct, `key_` becomes a private member; any outside use of it still needs a check. A test should decode objects whose keys differ only in their last bytes, interleaved across repeated lookups. It should probably confirm that each key comes back as the same cached object rather than a fresh string.